The personal tax rule list uses its own wrapped-text widget that nearly duplicates the wrapping text already used in forms and dialogs. Two near-identical wrapping widgets should become one, without changing how the rule list looks, sizes or lays out beside its bullets.

Today `PersonalTax::ruleCard` builds each rule with `WrappedText` from the home parts header. That class wraps text to its width. Its height follows the line count, with at least one line. Its size hint caps the width at a modest 240, so the columns around it decide the width. It paints inset by the style's ink overflow. `WrapText` in the form parts does much the same, but it sizes to its line boxes only. So I fold `WrappedText`'s behaviour into `WrapText` and delete `WrappedText`. I do not simply switch to `WrapText`, because the rules would lose their ink room and the width hint, and that changes the layout.

`WrapText` gets a `Room` option: `lines`, the default, keeps forms and dialogs unchanged, and `ink` does what `WrappedText` did. The rule card passes `Room::ink`, and the include moves from home parts to form parts. The object name `personalTax.rule` stays as it is. I still need to check that nothing else uses `WrappedText`. A test should pin that an ink-room rule keeps its height for a given width, has a one-line minimum, caps its width hint, and that lines-mode forms stay the same.